The layering tests that check the map's lists of hooks and threads are too loose. A hook escapes the hooks list if its setter isn't called `Set...`. Threads are found in many forms and matched only loosely: any function with the same last name counts, so `RtInDevice::Open` passes for `RtMidiSystem::Open`. Stale rows are never flagged either. I want every hook and every thread accounted for exactly, each thread by its name and starter, with no extra rows. Each failure should say what is actually wrong, not just "not listed", so the map stays a true picture of the program.

Today `UnlistedHooks` spots hooks by shape. It looks for a one-parameter `Set...` function that a file of another folder calls and that installs a callback, an `...Interface` or a changeable object of another top folder. It reports such a setter when `services` doesn't name it in backticks. `UnlistedThreadStarts` hunts for every way a thread can start, from `std::thread` and `std::async` to `pthread_create` and `platform::MessageThread`. It is satisfied when the list names the file and, by last name only, the starter. That has three gaps. The name rule misses hooks made any other way. Last-name matching accepts the wrong function. Nothing checks the list in the other direction, so rows for things that are gone stay forever.

My fix is to make each concept have one form and check against that form. A hook is a `platform::THook` whose `Install` is called, with an argument, from some function body. Those installers must be exactly the first column of the "| hook | ..." table, and no other names may be there. The MIDI arrival waker is moving to `THook` along these lines. A function of any name that keeps a hook-kind argument beyond the call, by assigning it to a member or a global, is a hook made otherwise and gets reported. Threads all come from `platform::StartThread` in platform/system/Thread.cpp, each with a name. The MIDI input worker now starts through it as "midi-input". The "| thread | started by | file |" table needs exactly one row per call, naming the whole caller and its file. Any other thread-making construct fails outright. Registrations whose callbacks run on system or library threads (RtMidi, JACK, JACK's error and info functions, signal handlers) are still named by file, whole registering function, and callback by last name.

Two data changes follow. `CSourceFile::code` strips literal contents, so I can't read a thread's name from it. I need a `text` field holding the source as written. `CUnlisted` only says something is missing, but now I'll report extra rows, wrong files and forbidden constructs too. So it gets a `fault` string that defaults to empty. Existing `{where, what}` initialisers keep compiling, and an empty `fault` still means "the list leaves it out". The message formatter probably needs to print `fault` when it is set.

In the implementation, `Quoted`, `Where` and `NamesByLast` become shared helpers. I also add a whole-name matcher. It accepts the quoted name when it is equal to the function or ends in `::` plus it. That lets a qualified row name a bare function, but not a different class's member.

Tests should pin each rule with small fixtures:
- a `THook` installed without a row fails;
- a stale hook row fails with a fault;
- a non-`Set` function storing an `...Interface` member is caught;
- a raw `std::thread` fails;
- a `StartThread` call with no row, a row with the wrong file, or a starter matched only by last name each fail;
- a surplus thread row is reported.